In the 32-byte vector kit, turning marked line feeds into marked lines is slower than it needs to be. Most words mark no line, but when a word does, the whole-word store waits on a long chain of extract, deposit and prefix-XOR steps. For the blank lines of typical text, the SSSE3 kit already does this work with a shorter chain. I want this kit to get there sooner, with exactly the same result for every mask. The AVX-512 kit should keep its branch-free behaviour, and the shared x86-64 mask steps should hold only what more than one kit uses.

Today the WORD_KIT_MASK_STEPS macro defines three helpers for every kit that expands it: prefix_xor as a carry-less multiply by all ones, marked_lines_by_deposit, and every_nth. marked_lines_by_deposit extracts the marked bits at the feed positions. It deposits them one feed back, XORs that with the marks and runs the prefix XOR. It then handles the word's first feed, whose line starts at the word's start. In this kit, marked_lines skips all of that when marked is zero and otherwise calls the deposit routine. The comment beside it admits the chain is long and that the whole-word store waits on it. In the other kit, the one whose closing up takes no branch, marked_lines calls the same routine unconditionally.

The cost is latency, not throughput. The extract feeds the deposit, which feeds the multiply, and that is all serial. The SSSE3 kit's marked_lines is built from shifts. The note I am writing says it needs two rounds for the blank lines of most text, so its chain is shorter for the common case. So I reuse word_kit_sse::marked_lines here with a using-declaration instead of tuning the deposit path further. Keeping the zero-marked branch around the deposit chain would not help the words that do mark a line, and those are the ones that stall. I still need to check that the SSE namespace and its marked_lines are visible in this translation unit. I also need to check that its signature is the same two uint64_t in and one out, and that it is compiled for a target this kit can call.

Once this kit stops using it, marked_lines_by_deposit has a single user. I move its body, with its comment, into the other kit's marked_lines, where _pext_u64 and _pdep_u64 stay branch-free as before. I drop it from the macro, along with the mention of bit extract in the macro's header comment. prefix_xor and every_nth stay in the macro. prefix_xor is probably still needed by the inlined body, and every_nth still uses deposit.

The two implementations must agree bit for bit, so the tests should compare this kit's marked_lines against a plain scalar reference. The cases to cover are: marked equal to zero; a mark on the first feed of the word, where the line starts at bit 0; marks on consecutive feeds, as in blank lines; long runs of blank lines, where the shift version may need more rounds; feeds and marks at bit 63; and a word with a single feed. Random feed masks, with marks chosen as a subset of the feeds, should cover the rest.